Some requests should travel over the link's block path, but only when the peer offers blocks. Today there is no way to try that path and learn cleanly that it is unavailable so the caller can fall back. A dropped link should heal as ordinary requests do.

Today `Ask` sends a request and turns the reply into items via `ItemsOf` and `RequestName(op)`. It has no notion of the optional block capability. What I want is an attempt that runs on the worker through `CallWith`. Inside that call it does `link.Connect()`, checks `blocks_offered()`, and only then calls `link.Ask`. I am using `std::optional<StatusOr<Items>>` rather than a plain `StatusOr`. That keeps "blocks not available, so fall back" (no `worker_`, no connection, or not offered) separate from a real request error. A status code would blur those two cases.

On a `kCodeDisconnected` reply I bump `lines_lost_` and try `Heal()`. If healing fails, I return the disconnected reply as an error. If it works, I retry exactly once. The retry can itself come back as "not offered", because the healed peer may differ, and then the result is empty. The header needs the declaration, and callers need a fallback to `Ask`. Tests should pin down these cases: no worker gives an empty result; a link without blocks never sends the request; a disconnect followed by a successful heal retries once; a failed heal yields an error and counts the lost line.